The SMTP test server always answers every command, so no test can check what sending does when a server takes a mail and then falls silent. That happens either by never answering the end of the message or by never answering the QUIT. We need tests showing that a send still ends within its overall time limit and reports a sensible outcome. This matters because quitting waits for sends that are under way.

Right now the SMTPTestserver constructor takes no arguments. It starts the Python test server with a fixed argument list: folder, certificate, key, account, password and parent pid. The server has no way to be told to stall. I want the constructor to take a Verstummen value that names where it stops answering: never, after the message, or at the farewell. It defaults to never, so existing tests keep working unchanged. I make it explicit so that nothing converts into a server by accident. I pass the choice to the script as a "--stumm" argument with the values "daten", "quit" or "nie". The script still has to be taught to accept that argument and to log the QUIT as an event.

In the new test, both cases must show "NACHRICHT 1" in the events, because the server takes the mail either way. If the end of the message gets no answer, the send counts as failed. If only the farewell gets no answer, the send still counts as sent. The helper that waits for the outcome needs its own time limit here: the overall limit plus a margin for a busy machine.